The colour buttons of the entry-type toolbar do not resize when they should. While the bar is hidden, or while its buttons sit in the toolbar's overflow menu, their widths and cut captions are left as they were. Even after a resize, the bar keeps its old layout until it is shown again. The buttons should fit the available room at once in every state.

Today BreitenAnpassen only measures the free room when the bar is docked, horizontal and isVisible(). A bar that is not yet shown, or whose field has moved into the overflow menu, therefore falls back to kBreite even though the toolbar has already placed its items. Visibility is the wrong test. What matters is whether m_pLetzterBefehl has a real position. I will check that its geometry's right edge is above zero, which probably means the toolbar has laid it out. A second problem follows the resize. The buttons get new widths, but the field containing the two rows and "Entf" keeps its old size hint until it is next shown, so the toolbar goes on laying out by the stale size.

To fix this I need a handle on the field. I will keep it in a new member set in Aufbauen, next to the existing m_pLetzterBefehl in the header. After the widths change, I will activate the field's layout and fix the field's size to the layout's sizeHint. When the field is in the overflow menu it is hidden and will not ask for a relayout itself, so I will also invalidate the toolbar's own layout, guarding against a null layout(). A test should cover three cases: a resize while the bar is hidden, a resize while the field is in overflow, and that the bar's layout follows the new field size immediately.